The command-line run action can delete duplicates, move them to the trash, or replace them with hard links. It cannot yet have duplicates share their storage on file systems that support it, so the user ends up with separate files that no longer cost separate disk space. The run needs a "share" deletion way. Its output should report each shared file, mark files that were already sharing storage instead of claiming work was done, and say how many bytes were freed on each file system. A dry run should estimate the bytes that would be freed, and the summary should give the real total.

Right now TActionRun::Run maps FOptions.Delete onto options: dwTrash sets RecycleDelete and dwLink sets HardLink. Verb gives the word printed on each file line. The status callback prints "would <verb>: path -> target" for every deleted file, reports gone and failed files, and keeps daKeep for dsLinkAttributesDiffer. A new dwShare way needs the same wiring. I set options.ShareStorage from it and have Verb return "share" so the normal line reads "share: a -> b", or "would share" in a dry run. The deleting side probably does the real cloning and still needs a check, and so does the option parser that produces dwShare.

Sharing differs from linking in two ways. A pair can already share extents, in which case nothing happens. And the saving depends on the file system, not on how many files were processed. For the first, I assume the status carries an Unchanged flag, and I print "already shared: path -> target" when Deleted and Unchanged are both set, so a no-op is not reported as a share. For the second, I handle a dsSpaceFreed status that carries a total in Count plus parallel Paths and Amounts. I print one "freed: N bytes on the file system of P" line per entry and keep the total in a local freed for the final stderr summary, which adds ", N bytes freed" only for real share runs. I walk Paths by index and read Amounts[i], so the two lists must be the same length. That is a contract with the producer that I should check.

In a dry run nothing is cloned, so no measured free-space delta exists. I considered summing the sizes of the would-share rows, but files that already share extents would count space that cannot be freed. Instead, after the worker joins, I ask TStorageSharing::WouldFree with body.Rows() to measure the files as they are now, and I print "would free: N bytes". It runs after join so the rows are final. It sits before the archive line and only applies when ShareStorage and DryRun are both set. The new header include comes with it.

Tests should pin several things. The verb "share" and its dry-run form "would share". The "already shared" line for unchanged pairs. One "freed:" line per file system, with the total in the summary only when the run is not a dry run. A "would free" figure that leaves out pairs already sharing storage. Other deletion ways should print none of the new lines.